Each mirror to iCloud copies the whole documents folder again, even when only one small library file changed since the last mirror. With a large clip in the folder, every save pays for rewriting tens of megabytes. The mirror should copy only the entries that differ from the cloud copy and delete the ones found only in the mirror. A mirror with nothing changed should do nothing and log nothing, and the cloud folder should still end as an exact copy. A file rewritten quickly at the same size must still reach the cloud on the next mirror.

The test TheMirrorReplacesTheCloudFolderAfterEachSave describes what happens today: after each save the cloud folder is made identical to the local documents folder by copying everything across. The mirror logs a "Copied to iCloud" line for each copy and a "Files deleted" line for each removal. The result is correct, but the cost grows with the size of the folder instead of the size of the change. The benchmark makes that plain: six library files and a 50 MB clip are copied in full on every save.

To decide whether an entry differs, I want to compare its size and modification time, local against cloud, and carry the local modification time over onto the copy. Hashing or comparing contents would mean reading the 50 MB clip on every mirror, which is the very cost I am removing. That only works if a copy keeps the source's modification time, so the test checks that the clip in the cloud carries the backdated time. If the mirror file is changed somewhere else to the same size, its time no longer matches, and it is copied again.

Metadata has one weak spot. The file system's clock moves in ticks, so a file written twice in quick succession at the same size can keep its modification time, and a plain size-and-time check would skip the second write. I plan to treat a file whose time is too recent to be trusted as changed, probably anything not clearly older than the previous mirror, and copy it anyway. For the test I fake the tick: I write the file, mirror it, rewrite it at the same size, then restore the old time. The next mirror must still deliver the new contents. This is also why the first test backdates every local file by a minute. Files written moments before would always count as changed, and then "an unchanged mirror logs nothing" could never hold.

The new test AMirrorCopiesOnlyWhatDiffersAndEndsAsAWholeCopy covers several cases in one pass. First, a fresh copy must equal the local tree, and a second mirror must log nothing. Then four things happen at once: a real save of extraDetails.json, a same-size overwrite of markedEpisodes.json in the cloud, a stray stale.json in the cloud, and a local file named notes where the cloud holds a folder notes with a file inside. The awkward case is that last one. The folder has to be removed before the file can be copied, and its contents count as separate deletions. So I expect exactly three copies (extraDetails, markedEpisodes, notes), three deletions (stale.json, notes/old.txt, notes/), six console lines in total, and a tree that matches the local one.

Two small helpers keep this readable. One reads the modification time through QFileInfo. The other sets it with QFile::setFileTime, which needs the file open, so it opens the file read-write and asserts both steps. I also need the QDateTime include.

One more adjustment comes from another change: a library list is no longer saved until it has been read, so a save cannot overwrite a previous run's file with lists that were never loaded. The existing mirror test saves MarkedEpisodes without reading it first, so it now calls LibraryFiles::read on that file before the save. Otherwise the save would be refused and the test would check the wrong thing. The benchmark gets a matching "unchanged" figure, so the saving can be seen there too.